When the server refuses an event, the error event written in its place gives no reason, and the standard log has no line that names the event. The reason should be in both places. The server's text should be tidied first: white space collapsed, invalid bytes made readable, credentials and echoed Authorization tokens masked, and the length capped. A feed group made only of recurrence instances, with no master, is refused whole by some servers (Radicale wants the master), so its instances never appear. Each such instance should be written as an event of its own. Separately, a zone whose TZID contains an escaped comma is never copied into the written calendar.

Today, when the first Put of a group fails with anything but the case that only logs "putcalendarobject: %s", WriteEvents replaces the calendar's children with ErrorEvent(event, fresh, now, standard). It puts that at the "-error" path with if-none-match. On success it prints only "…wrote error event" on progress. On failure it records both errors and logs two lines. Nothing carries the server's answer into the event or names the refused UID and path on standard. ErrorEvent has to take a refusal text, so its signature changes elsewhere. Its COMMENT then holds the reason, and I add one standard line, "refused event %q at %q: %s".

The server's text cannot go in raw. I write RefusalText for this. It turns every run of control characters and spaces into one space, dropping it at the start and end. It passes the result through ical::CleanText so invalid UTF-8 becomes U+FFFD. It then replaces each non-empty secret with "xxxxx" and resumes the search five bytes on, so the mask is never searched again. After that it masks the token after "basic " or "bearer " (matched with EqualFold, any case), where a token is letters, digits and "-._~+/=". Last, it cuts to 300 bytes, backing off continuation bytes so no character is split, and appends " […]". The secrets come from a new field on WriteTarget, defaulting to empty. The caller that builds the target needs a look so it passes the password and the credentials as sent.

Masterless groups are the other gap. With only RECURRENCE-ID instances, a 4xx refusal today falls straight to the error event, and the instances are lost. When the status is in the 400s and IsMasterless holds, I split the group with SplitInstances. Each instance becomes its own group under a stable InstanceUid, without RECURRENCE-ID. Each goes to NewObjectPath with "-1", "-2", … and if-none-match, with a standard line giving the count. I split only on a 4xx and not on a 5xx, because a server fault says nothing about the shape of the group. A 412 on an instance means someone else took the path, so it is a destination error and nothing more, as elsewhere. Any other failure gets its own error event at the suffix plus "-error". Triage has to recognise these split UIDs on the next run, or it will try the whole group again; that change sits in the triage code.

The error-event retry is now needed in two places, so I pull it into a stand_in lambda. It takes the number, calendar, event, UID, the path to report, the fresh path, the error path and the first error. For the whole group, the path reported is write.path when replaces holds, else fresh. The failure branch keeps the same two destination errors and the same two log lines as before.

Separately, zone collection compares the raw TZID property value against names taken from TZID parameters. The property is TEXT, so a comma is written "\," there but plainly inside a quoted parameter, and the two never match. A small ZoneName unescapes the value: "\n" or "\N" becomes a newline, and any other escaped character stands for itself. Values with no backslash are returned unchanged.

Tests should pin down the following. RefusalText: trimming, collapsing, secret and Bearer/Basic masking in mixed case, and the 300-byte cut landing on a character boundary with " […]". A masterless group refused with a 4xx is written as numbered instances. A 412 on one instance adds a single destination error. A refused group produces the "refused event" line and an error event carrying the text. A zone named with an escaped comma is included in the written calendar.